The record loader is tied to the whole application. Choosing and loading a record file takes the full app state and an optional main view. Before it opens the dialog, it may put the About page into that view. The records code therefore depends on the app layer and on a UI view, even though all it uses is the record directory, the base name and the loaded records. I want the loader to work on just the record data and to leave the display alone. It should then be usable and testable on its own, with no fake views.

Right now chooseRecordFile and loadRecordFile take Platform, AppState and a MainView pointer that may be null. When a view is given and state.pageShown is false, chooseRecordFile first calls view->showHtml(state.aboutHtml). It then loops on the open-file dialog. The dialog starts in state.recordDir, and a valid pick sets recordBaseName and recordDir. loadRecordFile reads the file, replaces state.records, and raises the generation counter by one. Apart from the About-page step, the only things either function touches are recordDir, recordBaseName and records. Yet because of AppState and MainView, the records module has to include app_state.h and main_view.h, and the loader test has to build a FakeMainView and set aboutHtml.

I'll move those three fields into a small RecordSession struct in the records layer and make both functions take a RecordSession&. The view parameter goes away completely, including the nullptr default in the header. Another option would be to keep the view but pass a narrow interface for it. That would still leave a display side effect inside a file chooser, so I'm dropping it. Showing the About page before the dialog belongs to the caller. The new Qt program code builds ArchiveRequests around a RecordSession and a RecordsController, and that is probably where the page handling should live. I still need to check every caller that passed a view and make sure the About page is shown there when no page is up, so the user doesn't see a behaviour change at startup.

The header comment also changes. It should speak of session.recordBaseName and session.recordDir, and it loses the sentence about the view. The dialog text still says "start in state.recordDir", and I'll check whether to update that wording as well. AppState probably either holds a RecordSession or is replaced by one, depending on how the rest of the app uses these fields, so I'll look at each place it is read. The outcome rules stay as they are. Cancelling with an empty list ends the program, cancelling with data returns CancelledKeepData, an unreadable file shows the fatal message, and generation is carried over and raised by one.

The tests should use a RecordSession with recordDir "/start/". They should check that after one invalid pick and a Yes answer, the valid file loads and sets the base name, directory, entries, header and generation 1. They should also check that cancelling keeps the data and the names. The assertion on the view's HTML goes away.